The internet layer runs on process-wide objects that are created on first use, never freed, and shut down from an exit handler. We want one explicit internet client that main creates before any request thread starts and destroys after the last request. Its destructor should stop pending requests and end the network thread. The test hooks (timeouts, CA file, open-socket counts) must keep working unchanged for tests, independent of that client's lifetime.

Today this test-hooks file owns the override storage. That storage is an anonymous Overrides struct allocated once and never freed. It holds atomic connect and idle timeouts plus a mutex-guarded CA file path, reached through Current(). The file also defines the detail readers ConnectTimeoutOverrideMs, IdleTimeoutOverrideMs and CaFileOverride, which production code reads. So the real transfer path depends on a file named for tests, and the file includes Settings.h and Transfer.h. Meanwhile the engine singleton, its atexit quit, and the per-server TallyFor map are being broken out as the client becomes an owned object. The overrides need their own home too, so that request setup can read them without pulling in test code.

I'm moving the storage and readers into a separate Overrides unit and adding setters there: SetTimeoutOverrides and SetCaFileOverride. This file then becomes thin forwarding inside inet::testing. SetTimeouts, ConnectTimeoutMs, IdleTimeoutMs and SetCaFile delegate to detail. OpenSockets and SlotsInUse keep their behaviour but now draw on SocketTally.h and Address.h rather than Transfer.h, since the tally lookup no longer lives with the transfer. I'd rather not tie the overrides to the client object: tests set them before a client exists, and they should survive one client ending and the next being made. Their storage probably stays process-lifetime. The new unit must keep the atomic reads and the locked CA string. Tests should pin down that set values read back, that they still apply to requests, and that they persist across a client's end and restart.